The LV2 build should offer the plug-in's 32 programs as presets in a host's preset menu, labelled "Program 01" through "Program 32". Choosing one should switch to that program and leave the user's bank, meaning their edited programs, exactly as it is. Today, restoring state only works when a full bank chunk comes along with it. A preset that names only a program is rejected as missing a property, so such presets cannot work. The bundle's Turtle files, presets included, must also still validate against the installed schemas.

Right now `Restore` first retrieves `urid.bank`. If there is no chunk, the wrong type, a zero size or a size over 0x7FFFFFFF, it returns `LV2_STATE_ERR_NO_PROPERTY` straight away. Only after `effSetChunk` succeeds does it read `urid.program` and dispatch `effSetProgram` for an index in range. A preset that carries only a program index therefore never gets to the program switch. To switch programs without touching the bank, the restore needs a second path: no chunk, but a valid program.

I'll retrieve the program property up front, into its own size and type variables so the bank's values aren't overwritten. From it I compute `known`, which is true for an index from 0 up to but not including `kNumPrograms`. With no chunk and no known program, it's still `ERR_NO_PROPERTY`. With no chunk and a known program, the bank stays as it is and only the program changes. When a chunk is present, the old checks and the refusal to `ERR_UNKNOWN` stay the same. I could have written a separate preset-only function, but sharing the tail keeps `adoptPorts`, `appliedOnce` and `recordAsked` set the same way on both paths. A UI that follows along then learns the new program either way. One edge case: a full saved state whose program property is missing or out of range still restores the bank and skips the switch, as before.

Outside this file, the bundle needs a presets Turtle file listing 32 presets, each carrying only the program property, and the manifest probably has to reference it. The schema validation test should include that file. The test I want creates a non-default bank, restores it, and then applies each preset from the world. After each one, it should check that the label matches the current program plus one and that `effGetChunk` returns exactly the same bytes as the bank. Finally, it should confirm there are 32 unique labels from "Program 01" to "Program 32".